The conversion window carries its own version of a run: its own checks of the entries, its own way of driving the engine, its own result. A batch mode needs the same run, and keeping two copies of these rules invites drift. The window and the batch mode should share one path for requesting, checking and running a conversion. The window's behaviour and messages must stay as they are.

Today the form header forward-declares a FormRun and a RunResult. runConversion takes a FormRun plus a separate dryRun flag and runs the engine of the run's mode itself. currentRun, postRun, destination and postReviewed all pass FormRun along. The shared run service in the conversion namespace gives me RunRequest, carrying the lines, entries, inventory, dryRun and keepLines, and a RunResult with an ending instead of a bare flag. So the form should speak those types. runConversion becomes a thin hand-off that lends the service the form's progress, and its dryRun parameter goes away because the request carries it. btSimularClick sets dryRun and keepLines on the request it gets from currentRun. I could wrap the service behind FormRun, but that keeps two shapes of the same thing, and the batch mode would never see the form's.

The forward declarations move into a conversion namespace block. FormRunObserver now needs to know whether the run is an inventory one, because it builds the status label itself. CheckEntries defers to checkEntries and blankFieldText and maps the problem's entry back to a control. The RunRecorder includes give way to RunService.h. Worth testing: a dry run leaves the rejection lists untouched, postReviewed posts exactly the reviewed lines and entries, and a blank cause is only flagged in inventory mode.